The main menu folder has become a flat pile of more than twenty page headers, and it is hard to see which pages belong together. The pages also know too much about their owner. To find or open another page, such as the expansion notice, `MainMenuScene` casts its owner down to `MainMenuState`, which ties every page to that concrete state. I want the headers grouped by area. I want the pages to find and push their sibling scenes through the general game-state owner they already hold. Out-of-range indices must still find nothing and push nothing.

Today `MainMenuScene::setUpExpansion` and `MainMenuScene::OnOK` take `mOwner` and `static_cast` it to `MainMenuState*`, so that they can call `GetMenuScene(EMMS_EXPANSION_POPUP)` and the enum-typed `PushScene`. That is the only reason the page includes `MainMenuState.h`. `GameState` already declares a virtual `PushScene` taking an int index and a virtual `GetStaticScene(int)`; the `override` I am about to write relies on that. But `MainMenuState` only offers its own enum-typed pair, so calls through the base pointer do not reach the menu's scene table. That is why the pages resort to the downcast.

I am adding two thin overrides in `MainMenuState`. The int `PushScene` casts the index to `EMAINMENUSCENE` and forwards to the enum `PushScene`. `GetStaticScene` forwards to `GetMenuScene` in the same way. Forwarding is better than copying the table lookup or the push bookkeeping a second time. It keeps the bounds check in one place: `GetMenuScene`, which returns null when `id < 0 || id >= EMMS_COUNT`. It also keeps the existing out-of-range tracing in the enum `PushScene`. I need to watch overload resolution inside the forwarder. The argument is already cast to the enum, so the enum overload is the exact match and the call cannot recurse into itself. With both overloads in `MainMenuState`, callers holding a `MainMenuState*` and passing an enumerator still pick the enum version, as before.

With those overrides in place, `MainMenuScene` can hold `mOwner` as a plain `GameState*`. It can call `GetStaticScene(EMMS_EXPANSION_POPUP)` and `PushScene(EMMS_PLAY_MODES, ...)`, with the enumerators converting to int. Its include of `MainMenuState.h` can become the scene-ID header alone. The other pages probably do the same downcast and need a look.

At the same time I am moving the page headers into subfolders by area: Badges, MicroMods, Options, RaceSelect, Records, Splash, Tournament, TrackUnlock, and MenuShared for the scene IDs and `IReturnMainMenuQuery`. `MainMenuScene` and `MenuExpasionPopup` stay at the top. Every include of a moved header has to follow, in the state's source file, in the state header for `MainMenuSceneID.h`, in the pages, and in the test files. Any build lists that name these sources probably need updating too.

Edge cases sit at the int boundary. An index of 24, -1, `INT_MIN` or `INT_MAX` goes through the enum cast before the range check. The check in `GetMenuScene` compares against 0 and `EMMS_COUNT`, so each of these should come back null. A push of such an index should trace, return false and queue nothing, as the existing out-of-range test already expects for the enum path. I would rather confirm those extremes behave in a test than assume it.

The test should enter the state and hold it as a `GameState&` as well. For a spread of indices (0, 7, 23, 24, -1, `INT_MIN`, `INT_MAX`), it should check that `GetStaticScene` returns exactly what `GetMenuScene` returns, and that the result is non-null only for 0 through 23. Pushing 24 through the owner, with stdout captured, should return false and leave no pending pushes. Pushing 7 should return true, and after one frame the stack should read `MainMenuScene`, then `OptionScreen`. The existing page tests, with their includes updated, should keep passing unchanged.